Comparing the open data against a file on disk is slow when many bytes differ. Each differing block is marked one byte at a time, and the file is read in small blocks, so per-block overhead adds up on large files. The comparison should run noticeably faster on big, heavily differing files. Memory use should still stay small regardless of file length, and the red and yellow marks must come out exactly as they do today.

Today CompareMenuItemClick reads the file in ReadBlock chunks of 128 KiB. A block whose bytes all match takes the fast path through batch.Clear. Any other block runs a scalar loop that writes mcNone or mcRed into codes for each of the common bytes, fills the tail past common with mcYellow, and hands the whole span to batch.Assign. The per-byte loop is the cost when differences are widespread. The MarkScan helpers next door already use SSE2/AVX2 for counting and clearing, so I'm adding MarkScan::DifferenceCodes to that family: code where the bytes differ, 0 where they are equal. Keeping it beside the other scans puts the dispatch and scalar tail in one place, instead of hand-vectorising inside the command.

This relies on mcNone being 0, which I need to check. I'm also raising ReadBlock to 1 MiB. The history's per-block bookkeeping then stays small relative to the bytes, and a block plus its codes should still fit in cache. Tests should cover lengths that aren't multiples of 16 or 32, common shorter than the block so the yellow tail appears, and blocks with all equal and all differing bytes. They should check the marks match the old per-byte result exactly.